A recording is only readable once it has been finished cleanly. If the app crashes, is killed, or the machine loses power mid-recording, the file on disk is left without the index a player needs, so hours of audio can become unusable. I want whatever has reached the disk during recording to decode as audio at any moment, up to the last point that was synced. A normal stop should still produce an ordinary MPEG-4 file. When something fails partway, the audio already written should be kept if possible. A file that holds no audio at all should be reported, so the caller can remove it.

Today the muxer opens the file write-only and hands a raw descriptor to libavformat's mp4 muxer with its default layout. The header goes out, packets stream into one mdat, and only `av_write_trailer` in `finish()` writes the moov that describes the samples. Until then the file on disk has no usable sample table, so an interrupted recording has bytes but no playable media. Descriptor handling is also manual: every error path in `create()` calls `::close`, and `closeFile()` maps close errors to an AVERROR.

My plan is to record in fragmented form and rewrite the file in place at the end. I set `movflags` on the muxer's private options. `empty_moov` makes the header self-contained. `frag_custom` means a fragment is cut only when I ask, because audio-only streams have no key frames for the muxer to cut at. `default_base_moof` makes sample offsets relative to each moof. `skip_trailer` drops the mfra index, since the file gets flattened anyway. `closeFragment()` passes a null packet to `av_write_frame` to emit the queued packets as one moof+mdat, then flushes the IO buffer and loops `fdatasync` past EINTR. `writeHeader` syncs the same way. This is slow, so it must never run on the audio thread. The caller probably needs to call it periodically from the encoder thread, and that still needs a look. I prefer this to patching a growing moov myself: each fragment is valid on its own, and a half-written tail costs at most the last fragment.

`finish()` now writes the last fragment, syncs, and turns the file into an ordinary one through `Mp4Flattener`. So it returns a `Result<Mp4Flattener::Report>` instead of an int. If only the flattening fails, for example on a full disk, the file stays fragmented but valid, and the report says why. Reading the file back is why I open it O_RDWR.

To avoid reparsing on every stop, I build an index while writing. `writePacket` queues each packet's size and duration. After a fragment is written, `indexWrittenFragment` assumes the layout is the moof, an 8-byte mdat header, then the packets in order. It computes where the data should start and `pread`s the 8 bytes before it to check for the expected size and 'mdat'. The index is marked unusable in several cases. These are a packet with zero size, a zero duration or one above the uint32 range, an mdat size above uint32, a computed start not past the previous fragment end, or a header mismatch. Once unusable, finishing falls back to `Mp4Flattener::flatten`, which parses the file itself. `m_headerBytes` and `m_fragmentsEnd` come from `avio_tell`, taken after each flush.

`salvage()` covers the failure path. It writes no trailer, flattens whatever whole fragments are on disk, and closes. It returns false when none were whole, so the caller can delete the file. Lifetime moves to a `FileDescriptor` owner. That removes the scattered `::close` calls and `closeFile()`, and `finish()` reports an errno from the owner's close. The header gains the new declarations, includes, members and class comment. The recording-file side probably needs leftover recovery built on the same flattener.

Tests should check several things. After a normal finish, the top-level boxes should be exactly ftyp, mdat, moov, and the audio should decode to the full signal. Mid-recording, the file should read as ftyp, moov, then moof+mdat pairs, and decode to a prefix covering at least the closed fragments. A torn trailing box from a killed process should still flatten cleanly. A small tmpfs that fills up should exercise the case where flattening fails but the fragmented file stays valid. It should also exercise salvage keeping earlier fragments, and removal when nothing was kept.